The tool tests repeat the same boilerplate in several files. Each one drives a tool's coroutine by hand with QCoro::waitFor, then digs the first content item's text out of the response. Some files also keep tests that add little, or that depend on the real machine. In this file, one test asserts things about whatever system the suite runs on, which makes it fragile across build hosts. I want the system-info tests to use the shared test helpers for calling a tool and reading its successful text, and to check only the fixed example machine.

Right now `LaysOutTheReport` builds a `GetSystemInfoTool` with a `FixedSystemInformation` of `exampleMachine()`. It runs `execute({}, {})` through `QCoro::waitFor`, checks that `isError` has no value, and compares `content.at(0).asText()->text` with the expected report. That is four lines of plumbing for one assertion. Other test files are moving to `callTool` and `success` from the shared tool-call support header, and I should do the same here. `success` probably folds in the not-an-error check that I currently do by hand. Nesting `callTool` inside `success` keeps the whole test as one EXPECT_EQ against the literal report text.

`DescribesTheRunningSystem` calls `systemReport()` on a default-constructed tool. It then uses regular expressions to assert the kernel version and uptime formats and a Disk Space section on the live machine. The first and last depend on the build host. A container whose kernel string carries a suffix, or a host with no disk sizes, would fail for reasons unrelated to the code. The same layout is already covered deterministically. `LaysOutTheReport` fixes the full text, and `LeavesOutTheDiskWhenItsSizesAreUnknown` checks the disk-less branch through `report(facts)`. So I drop that test rather than try to make it robust.

Once it is gone, the `QRegularExpression` include has no use. The `QCoroTask` include is no longer needed here either, because `callTool` handles the waiting. In their place I include the shared support header. The remaining tests should still pin the exact report text for the example machine and the omission of the disk section when sizes are unknown.